The PNG chunk writer packs big-endian integers by hand with shift-and-truncate expressions, both in its length/CRC writer and in the IHDR width and height fields. The codec layer as a whole carries several private copies of this kind of byte-order code. The chunk writer should use the project's one shared byte-order helper so the logic lives in one place. Output bytes must stay exactly the same.

Today `WriteBigEndian` builds a four-byte array from `v >> 24`, `v >> 16`, `v >> 8` and `v`, each cast to `uint8_t`. The `TBlocIHDR` constructor does the same twice inline in a 13-byte initializer for width and height, followed by the five single-byte fields. Other code in the codecs is moving to a shared `base/bytes.h` with `LoadBE32`, `LoadLE32` and the matching stores. So I include that header and call `StoreBE32` here too, rather than keep a local helper that would drift from the rest.

For IHDR I still want a single 13-byte buffer written in one `Write` call. So I initialise the first eight bytes to zero, keep `bitDepth`, `colorType`, `compressionMethod`, `filterMethod` and `interlaceMethod` in positions 8 to 12, then store width at offset 0 and height at offset 4. The byte layout must not change: width big-endian at 0, height big-endian at 4, then the five flag bytes. A test should encode a small image and compare the IHDR chunk bytes, and the chunk length and CRC fields, against known values. Non-square dimensions with all four bytes non-zero will catch a swapped offset or the wrong byte order.